In the bound form dialogs, read-only fields look exactly like editable input boxes. They also take keyboard focus when tabbing. Users cannot tell which values they may change. Shown values should look like part of the dialog background and should be skipped by focus, so only editable boxes invite typing.

Today BoundFormDialog::lineEdit creates a QLineEdit. When the field table marks the field as Kind::ReadOnly, it only calls setReadOnly(true). Qt still draws such an edit with the normal Base color, so it looks like an entry box, and it stays in the tab chain. Tab stops on values that cannot be changed, which is confusing. I want those edits to take no focus and to paint their Base role with the palette's Window color, so they blend into the dialog. Doing it through the palette, not a stylesheet, keeps the platform style and stays local to each widget.

I keep the readOnly flag, because the existing valve test checks isReadOnly on "name". Editable fields are left as they are. Width handling in the layout helper probably needs a matching change, so shown and edited columns line up. To check the result, an optional environment-driven screenshot in the dialog tests lets me look at the layouts. A test could also assert that read-only edits report Qt::NoFocus.